The library's headers and symbols are inconsistent. Some public headers live under a `client/`, `pinger/` or `common/` prefix while others already sit under `doze/`. The cross-thread queue helper uses `uv_`-prefixed names that look like libuv's own API. The access-denied error code carries a `VEVI_` prefix that matches nothing else. Embedders cannot tell which names belong to this library, and the borrowed `uv_` prefix risks clashing with libuv itself. Everything public should use the project's own `doze` naming, with behaviour left unchanged.

Today the client source pulls its own public header from `client/client.h`, and it pulls crypto, errors, hello and sockaddr from `common/`. The log header already comes from `doze/log.h`, so the includes follow two schemes, with only that one on the new scheme. The queue helper the client depends on has `uv_`-prefixed names: the item type, `uv_qproc_init`, `uv_qproc_push`, `uv_qproc_set_limit` and `uv_qproc_close`, plus the batch constant in its implementation. It lives in this project, not in libuv, but the prefix suggests otherwise. `doze_client_run_with_credential` returns `VEVI_EACCES` when the credential fails to parse, a prefix unlike every other name here.

The fix I want is a pure rename. The public headers move under `doze/`. The qproc type, item type, callback types, functions and batch constant take the `doze_` or `DOZE_` prefix, and the error constant becomes `DOZE_EACCES`. I considered keeping the old `uv_qproc_*` names as aliases in a compatibility header. Leaving them defined would keep the libuv-looking names alive inside the libuv namespace, which is the problem I am trying to remove, so I am renaming outright. The internal headers `client/client_conn.h`, `client_internal.h` and `client_udp.h` stay where they are, because they are not part of what embedders see.

In this file, the settings record and the UDP datagram path both embed a queue item and hand it to a process callback. Those callbacks, `client__settings_process` and `client__udp_process`, change their parameter type. The init, limit, push and close calls change name and nothing else. Arguments, the `DOZE_CLIENT_UDP_QUEUE_MAX` limit and the error handling stay as they are: on a failed push the record is freed, and the `udp_unhandled` counter is decremented under `channels_lock`. The include block gets re-sorted so that `doze/sockaddr.h` follows `doze/log.h` alphabetically.

The same work has to land elsewhere in one step, or the build breaks. The pinger source needs the same include moves, the qproc renames and the `DOZE_EACCES` return. The qproc implementation and its header need renaming. The qproc gtest must use the new names, including `DOZE_QPROC_BATCH` in the batch-size expectation. The errors header has to define `DOZE_EACCES`, presumably with the same value `VEVI_EACCES` had, so callers comparing return codes see no difference. I still need to check that header and any other place that spells `VEVI_`. The client header is where `udp_qproc` and `settings_qproc` are declared, so it needs its field types updated. Build files and install rules that list the header paths need a look as well.

One edge case is the layout the settings record relies on. `doze_client_conn_settings_t` stays first so the host can free the record as its own allocation. Only the item type's name changes, not its position, so that still holds. The qproc close path keeps its guard against a second close, and the client still closes both queues before `doze_loop_thread_close`.

For tests, the existing qproc suite already pins ordering, batching and close behaviour, and it should pass unchanged apart from the names. A compile of client, pinger and the tests against only the `doze/` headers confirms nothing still reaches for a `common/` path. A check that a bad credential blob still makes `doze_client_run_with_credential` return the access-denied code guards the error rename.